The trailing comments on the member fields of the HttpClient class are misaligned. Some sit in one column, others drift a few spaces left or right. The block should read cleanly and match the project's formatter settings, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

In the private members of HttpClient, the trailing comments after FMaxPartialBodySize and FExtraCaBundle start one column further right than the formatter places them. The ones after FRangeHeader and FPostBody start well to the left, as though they were written by hand before the longer neighbours existed. The cause is simply unformatted code. The fix is to realign the four comments into the one column the formatter picks for that run of declarations. It is not to rename or reorder anything, and no comment text, type or default value should change.

The same pass is probably being applied across the codebase: include order, wrapped long lines and short switch cases collapsed onto one line all suggest the formatter is simply being run everywhere. That makes this purely cosmetic, so no behavioural test applies. The only check worth pinning down is that the formatter reports no changes for this file afterwards.